Budget files now keep a history of changes that can be undone and redone, but operations on the file as a whole leave no trace in it. Setting, changing or removing the password, and compacting the file, never show up in the history list. The history should name these operations so users can see when they happened. A restored file should simply carry the backup copy's own history, exactly as the copy had it. Recording must never make such an operation fail once it has already been done.

In this file SetPassword, Compact and Restore work on the file as a whole through the file store, outside the transaction that Run opens. So the history recorder that Run wraps around ordinary commands never sees them. The change history offers ChangeHistory::RecordFileLevel for such entries, and KeptChanges(dm) gives the kept count from the History\Keep setting. What these three commands lack is a step that writes the entry after they succeed.

I'll add a small helper in an anonymous namespace that opens a fresh TSqlConnection on the file and calls RecordFileLevel with a description and the kept count. It swallows TDatabaseError, because by then the operation is finished and reporting failure would be wrong. SetPassword calls it after it succeeds, passing newPassword and the name it already builds ("Set password", "Change password" or "Remove password"). It has to open with the new password, since the file now carries it. Compact calls it with the stored connection password and "Compact". I open a separate connection rather than reuse dm's, because the operation may have replaced the file underneath it. For Restore I deliberately record nothing. The restored file is the backup byte for byte, and writing into it would change that copy's history. A comment will say so.

One edge case is a file that can't be opened with the given password. There the history just stays as it was. Tests should check that after a password change or a compact the newest history entry carries the right name. They should also check that a restore leaves the copy's history unchanged, and that trimming to the kept number still applies to these entries.